Extracting members from an LZH archive does all its work only when the call arrives: the archive is walked, the members decoded and verified, and the files replaced while the caller waits. The version check already knows which members it will ask for well before it asks, so that time is wasted. I want the extraction to be able to start early in the background, so that the later call with the same arguments only puts finished copies in place. It must fall back to a normal extraction whenever the early work cannot be trusted. The remembered header walk should also stay small for archives with many members. Copies that are read once and deleted should not pay for syncing to disk.

Today `Extraction::Run` does everything inside one call, using locals. It opens and fstats the archive, opens and locks the destination folder, and recovers whatever an earlier run left behind. It then gets the member index (remembered or freshly walked), finds the targets, and checks a remembered walk with `StillMatches`. After that it builds a `Replacement`, stages and decodes every member, finishes the copies and commits. The class also holds `archive_` and `destination_` as references to the caller's strings. That is fine for a synchronous call. It would dangle once the object outlives the call on another thread.

I will split the work into `Prepare`, which does everything except the replacement, and `Commit`. The file descriptors, the archive's stat, the index and the `Replacement` become members. The request strings, the mode and the member list become owned copies. Their declaration order matters, because the replacement uses the folder descriptor while it lives. The stop flag in `DecodeAll` becomes the member `stop_`, so a `Cancel` from another thread can end a decode under way. `DecodeAll` then has to throw `DecodeStopped` when it stopped without any member error, so a cancelled prepare never looks finished.

A single pending read-ahead sits in a slot guarded by a mutex. The slot is never destroyed: one still pending at exit is left for the next recovery. `ExtractMembers` takes the slot first. If the request matches on archive, destination, mode, members, `ownerOnly` and `flush`, it joins the worker. It commits only when the prepare completed, nothing was missing, and the archive path still stats to the same device, inode, size, mtime and ctime. Anything else falls through to a fresh extraction, which meets and reports the real error; that is why the worker swallows its exceptions. A non-matching read-ahead goes back into the slot, unless it targets the same folder by device and inode. In that case it is dropped, which releases its folder lock before the new extraction waits on it. Ahead of time, the lock is tried without blocking: a folder someone else holds means nothing is begun, rather than a background thread that blocks.

The index entries are expensive for large archives, since each one holds a full `IndexedMember`. The index module is moving to a compact `IndexEntry` with a position, a fingerprint and the name. So `FindAll` no longer gets a header. I replace `StillMatches` with `ReadFound`, which reads each found member's header again into `Target::found` and checks it with `Describes`. On a remembered walk any failure just means the walk is stale, and we walk again. On a fresh walk a read error is a real error and is rethrown. If a fresh walk's header no longer matches its fingerprint, the file changed underneath us, and I report `ArchiveDamaged` with `BadLayout` instead of decoding something inconsistent. The index module's new walk mutex probably lets the read-ahead and the check's own extraction share one walk.

The new `flush` option reaches the `Replacement` constructor and `DecodeMember`. When the caller sets it off, the version check's temporary copies skip fsyncs. `SameRequest` compares `flush` too, so a prepared copy is never committed under different durability than the caller asked for. `ReadAheadMembers` and `DropReadAhead` are declared in the header. The suite services add the entry points that begin and drop the read-ahead, deriving the data folder the same way the restore does so the later request matches.

Tests should pin down several cases:
- A read-ahead followed by the same request commits the staged files.
- Replacing or touching the archive in between forces a fresh extraction.
- A request into another folder keeps the pending read-ahead, while one into the same folder drops it without deadlocking.
- A locked folder yields no read-ahead.
- `DropReadAhead` cancels a decode in progress and leaves no staged copies.
- A remembered index whose fingerprint no longer matches triggers a re-walk rather than an error.